The client connection manager cannot speak TLS. A connect that asks for TLS from the start fails. So does a connect where the server's hello answer tells the client to switch to its TLS port, because no secure socket is ever made. The debugger thread's secure runs fail the same way. I want both paths to open a real TLS connection to the given name and port and run the normal protocol over it. A server whose certificate the client does not trust must fail the connect cleanly, without an error code, as a closed port does.

Today tCliConnManager::NewSocket takes a name, a port and a secure flag. When secure is set it returns nullptr, and only the plain path builds a tSocket with SOCK_STREAM. Every route that ends in a secure socket therefore dies before any bytes move. That covers a connect with the TLS bit set in the flags, the switch the server requests in its hello answer, and the debugger thread when SetServer is given true. Nothing else in the flow seems to be missing. The secure flag is already passed down to this one place, so the gap is just the socket's construction.

The smallest fix is to build the TLS client socket from lib_ssl, tSSLSocketClientAPI, with the same name, port and SOCK_STREAM arguments as the plain case, and include its header. I could instead try to upgrade an open plain socket in place when the server asks for the switch. But the switch path already opens a new connection to the TLS port: the server sees a plain connection on which the client sends the one byte 1 after the answer, then a separate TLS connection. So a fresh socket per connection matches what the manager already does, and NewSocket stays a simple factory.

Certificate trust is the edge case that matters. A server certificate signed by a CA the client does not trust has to make the connect fail. I expect the attempt to come back with id 0 and error 0, in the same way a closed port fails without a code. Whatever the TLS socket does on a failed handshake probably has to be reported as an ordinary connect failure, so I still need to check how the manager handles a socket that fails to open. For the switch, the name the server sends beside it must be ignored and only the port used. After the switch GetServerName should still read 127.0.0.1, GetPort should be the TLS port, and the hello sent over TLS should still count as the first attempt.

Tests need a test PKI: a CA, a server certificate and key signed by it, and an unrelated second CA. They also need a scoped way to make the client trust a chosen CA for the length of a test, which probably means new support helpers. The test server has to listen on a TLS port with that certificate and key and record whether each connection was TLS.

I want one test that connects with TLS from the start and does a DbgEval round trip. The same test then follows a switch and checks three connection logs: TLS, plain with "\1" after the answer, then TLS with hello attempt 1. A second test trusts only the other CA and expects the connect to fail. In the debugger thread tests, a secure run should get a DbgStack answer over TLS and stop cleanly, and the server should log that connection as TLS.